The edit controls, the date-time picker and the rich edit all reach their common helpers through the grid namespace. These include the picture-mask validator and its results, date-order and epoch handling, the default international texts, designer and paint-copy checks, and the lookup of a hosting cell-editor grid. None of these helpers is grid-specific, and the naming makes every standalone control look as if it depends on the grid. The helpers should be referred to under a shared namespace, gkshared, that callers use directly. Behaviour must not change.

Right now this file qualifies every shared helper with grid::. The date fill step looks up the field order through grid::gkGetDateOrder. TgkDBPicture reads and writes mask entries through grid::gkGetPictureMasks, gkGetPictureMaskEntry, gkSetPictureMaskEntry, gkGetTablePictureMask and gkNotifyDesigner. TgkDBCustomEdit builds grid::TgkPictureValidator objects and compares their results with grid::prComplete, prIncomplete and prError. Storing a date goes through grid::gkScanDateWithEpoch with grid::gkDefaultEpoch. Layout and key handling ask grid::gkCellEditorHost for the hosting grid. None of this is grid logic. These are common services that happen to sit under the grid's name, and the controls carry that name wherever they use them.

The cause is that the helpers are labelled as grid code even though edits, pickers, rich edits and the picture-validator fuzzer all consume them. I want them under one shared namespace, gkshared, and every caller to qualify them that way. The result should be that nothing outside the grid names grid:: just to validate a mask or read the intl defaults.

I could get the same compile result more cheaply. One option is a namespace alias or a using-directive that keeps grid:: spellings resolving. Another is using-declarations at the top of each file. Both leave the misleading name in place and hide where each symbol really comes from. A blanket using-directive could also bring in names that collide with the ui:: or db:: identifiers these files use heavily. I prefer explicit gkshared:: qualification at each call site. It is mechanical, greppable and says exactly which layer is being used. Since the rename is purely a qualifier swap, the logic on each line stays as it is.

The edge cases are the kinds of names involved, not only free functions. There is a class (TgkPictureValidator), a result type with its enumerators (TPicResult, prComplete, prSyntax and the rest), a constant (gkDefaultEpoch) and the intl structures. The intl side includes gkIntlDefault with members such as DefaultEpochYear, ValidationErrorUsingMask and UserMessages, plus the rich-edit dialog and popup-label types. Each of these has to move together, or some reference will dangle. gkCellEditorHost needs care. Its result is still used for RowLinesShown, AlwaysShowEditorOption and HostGrid().Focused(), so the type it returns probably still belongs to the grid. Only the lookup function moves, and I need to confirm the declaration's return type still resolves. gkIsPaintCopy, gkIsDesigning, gkStrToDateTime and gkStrToFloatDisplay follow the same pattern. Local helpers that are not qualified, such as gkInvalidateTransparentParents, stay as they are.

Beyond this file, the same swap is needed in the date-time picker, including its epoch setup, button drawing (gkDrawEllipsisButton, gkDrawDropDownButton) and edit-rect code. It is also needed in the rich edit, for the paragraph-dialog texts, the no-more-matches message, the gkIsInDataInspector and gkIsInGrid checks and the popup labels, and in the picture-validator fuzz target. The header that declares these helpers has to open the new namespace, and every other consumer needs the same treatment. I will search for any remaining grid:: prefixes on these names and make sure only genuinely grid-owned symbols keep them.

The main test is that the whole project builds with no leftover grid:: references to the moved names. Beyond that, the existing picture-mask behaviour should be pinned. The fuzzer's invariants must hold: a bad mask answers prSyntax, only empty text is empty, and a complete text stays complete and unchanged when checked again. Date entry should still scan with the default epoch, and mask lookups from a dataset should still return the same entries. Nothing should behave differently at runtime.